The main window today holds the whole game: the command buttons, the click-time rule, the variant and picture choice, the clock tick, the end-of-game hand-over, sound and music. None of those rules can be tested without building the window and calling its handlers directly, so the window tests end up re-checking game rules instead of wiring. The game logic should be drivable and testable without any widget. The window tests should then only confirm that real clicks, keys and timer ticks reach that logic, and that its results show up on the board and in the captions.

Right now the window class carries everything. Its tests call optBut_Click, imgLoff_Click, imgLang_Click, Timer1_Timer and Form_KeyPress straight on MainWindow, and they read lastClickTime, MarblePicture and model() from it. Each test builds a full window only to check rules such as the click-time guard, the home-page command, the champions list for viewing only, and a marble chooser closed without a choice. The music logic also talks to the window through MusicHost, and it owns the sound switch and the settings store, which ties audio to storage and to menu check marks.

I'm moving the game into a GameSession that knows the window only through narrow interfaces: SessionView for buttons, thumbnails, check marks, pointer, timers and captions, plus Dialogs, SoundPlayer and Windows. The session owns the BoardModel and the MusicLogic, and load, resize and unload run as procedure steps inside it. clickAccepted becomes a free function so the click-time rule can be checked as plain arithmetic. I considered keeping the handlers on the window and only faking Qt, but that still needs a widget for every rule check. Splitting along the view interface puts the rules where a fake view can reach them.

That changes MusicLogic. Its host no longer needs setMusicChecked or setSoundChecked, and it no longer takes a SettingsStore. The session now holds the sound flag (read from playSound at load) and sets the check marks through the view. The music tests lose their QSettings store and the map of check marks, and build MusicLogic without settings. Its file comment should no longer mention the sound switch.

In the window test file, the tests become wiring tests. The start button is pressed with QTest::mouseClick, not optBut_Click. Because nobody calls Timer1_Timer any more, the test advances the fake clock and waits with qWaitFor until the window's own one-second timer shows "0001" in imgZeit0. I give it a generous 10000 ms bound so a slow machine does not turn this into a flaky test. The thumbnail and language flag get real mouse clicks on imgLoff7 and imgLang1. Escape becomes a real key click: it must ask exactly "Really end game?", leave the board unchanged when answered No, and a plain A key must ask nothing further. Where a test only needs a running game as its setup, it calls w.session().optBut_Click(0) directly, and model access goes through session().model(). The sound option checks session().soundOn(), and the start-up test reads music through session().music(). I drop the musicLoop assertion there, since mode details belong to the music tests.

The removed window tests are the click-time guard, the home page, champions for viewing, and the chooser closed without a choice. They are rule tests, so they move to session tests against fakes, not away entirely. The session test should check several things. Two clicks under the threshold count as one. A second click is ignored without a question and without a highlight change. Quit answered No clears every highlight. Champions clears NewResultPending and asks no name. A closed chooser keeps picture 3, stores nothing, and still starts a fresh 33-marble board.

The end-of-game test stays at window level because it crosses into the champions window. It must still see "No more possible moves!", the result "0000100000" handed over, frmHighscore closed, and no button highlighted. The file header should say that the rules are now tested on the session.